Work that can outlive the NotificationCenter, such as a thread of the process's own that takes jobs and runs them later, has no way to post on it without risking a call into a centre that is already gone. Such posts should become harmless no-ops once the centre is destroyed, and destruction should wait for a post that is already in progress.

Today the centre holds only its entries and m_lifetime, the QObject that serves as the connection context and takes the destroyed() connections down with it. Its destructor is defaulted. Anything that keeps a raw pointer or reference to the centre and posts later can land on freed memory. QPointer does not fit because the centre is not a QObject. A weak_ptr to the centre does not fit either, since shared() hands out a plain reference and callers do not own the centre through a shared_ptr. So I give the centre a shared Life block that holds a back pointer and a mutex. Handles copy a shared_ptr to that block, and the destructor takes the lock and clears the pointer. Handle::post then posts only while the pointer is set, which makes a handle copyable and usable from any thread.

The mutex has to be recursive, because an observer that runs under a handle's post may post through a handle again. The lock is held for the whole post, so the destructor waits for that post to finish. That should be written down in the header comment. Tests should pin three things. A post through a handle reaches the observers while the centre lives. A post after the centre is destroyed does nothing and does not crash. A post from inside an observer through a handle does not deadlock.